The supervisor reads the modem's IMEI with AT+CGSN after an open. It then uses that value on reopen to confirm that it is talking to the same modem. Today the first answer is accepted as long as it reports success. If an unsolicited notice arrives between the command and its reply, that notice text, or a quoted field, can be stored as the IMEI. The later comparison then fails, or a wrong identity sticks. If no IMEI was recorded, later opens never try again. The IMEI needs to be read reliably so that reconnect checks are trustworthy.

Right now the supervisor's read step sends AT+CGSN once. If the answer Succeeded(), it takes whatever at::SerialNumber returns. Any exception is swallowed and the value stays empty. The reopen check does the same thing and compares the result against the stored imei. In Watch, imeiDue_ is set only when byApplication is true. So if the first read came back empty, an automatic reopen never schedules another read, and imei_ stays empty until the application opens again.

The root problem is that a "successful" answer does not guarantee the line we parse is the serial number. A notice that lands in between, or a quoted field, gets taken as the IMEI. I want one validator that both the initial read and the reopen check use. It should trim the text and accept only a plausible serial: 8 to 20 characters, all hex digits. That covers a 15-digit IMEI, a 16-digit IMEISV and hex serials from other modems, and it returns "" for anything else. Accepting only exactly 15 decimal digits would be tighter, but it would reject modems that report an IMEISV or a hex ESN. That would turn a legitimate serial into a permanent mismatch. For isxdigit I cast to unsigned char so that high-byte characters don't give undefined behaviour, which means I need <cctype>.

Validation alone only turns a garbage value into an empty one. The initial read therefore retries, up to three attempts. It stops as soon as a value is obtained or the epoch is no longer Current(epoch), because a stale epoch's result would be discarded anyway. On an exception I break out rather than retry, since a thrown RunCommand probably means the link is gone. The reopen check keeps its single attempt. There, a rejected answer becomes "" and simply fails to match, which is the conservative outcome. In Watch I schedule the read on any open while imei_ is empty, as well as after the application's own Open.

Tests should cover several cases. A CGSN reply preceded by a notice line should be retried and the real IMEI stored. Quoted or too-short answers should be rejected, and 15- and 16-digit and hex serials should be accepted. The retry loop should stop once the epoch changes. An automatic reopen with no recorded IMEI should trigger a fresh read. I should also check at::SerialNumber to see how it picks the line, since the validator depends on what it returns.